Unpacking the runtime archive on Windows needs to be stricter and better behaved. Entry names that Windows resolves to something other than a plain path below the target should be refused: trailing dots or blanks, device names, colons, control characters and similar. Names from archives made with `tar -C`, which start with `./`, must still unpack. A full 100-byte name field must not run into the next header field. Progress should come at each file start and otherwise at most every 200 ms. A stream that ends while entry data, padding or a header is being skipped should fail with a distinguishable error.

The reader's tests already refuse the obvious escapes: absolute paths, `../x`, `a/../../x`, `jre/..`, a drive-letter path and a UNC path. They also accept `a..b/..c`, converted to backslashes. Windows path handling goes further than that. It drops trailing dots and blanks, so `a/.. /x` and `a/.../x` can end up climbing, and `jre/bin.` or `jre/x ` do not name what they appear to. `CON`, `nul.txt`, `COM1` and `aux` open devices even with an extension or below a directory. A colon names a stream. A backslash inside a tar name becomes a separator once converted, so `a\..\x` must be judged after conversion. I want `tarEntryName` to refuse all of these, along with control characters, `|`, the empty name and a bare `/`. When `untarStream` meets such an entry it should stop with the same message as the other refusals, "ERROR: refusing entry outside the target: jre\aux".

The checks must not overreach. `tar -C dir .` writes entries like `./`, `./bin/` and `./bin/java.exe`, so a lone `.` component has to pass and come out as `.\` and `.\bin\`. Only `..` and components that Windows would trim or reinterpret get refused. `a..b/..c` must keep passing, because dots inside a component are harmless.

The name field holds 100 bytes and is not NUL-terminated when it is full. The conversion therefore has to stop at the length it is given and never read on into the mode field. A test passes a 104-character buffer with a length of 100 and expects exactly the 100 characters back.

Progress matters more now that the runtime can be downloaded and then extracted behind a dialog's progress view. Reporting on every copied block would flood the dialog, and reporting only per file would freeze it during a large jar. I will report when each file starts and otherwise at most every 200 ms, reading time from a clock the target supplies rather than from the system, so the test is deterministic. In the test, the recording target's clock advances 150 ms per query, and a 10-block file followed by a one-byte file should give seven offsets. The first is 512, right after the first header. Within the large file an update falls on every second block, starting at 512 plus two blocks. The last is 1024 plus ten blocks, where the second file starts. The test reads the block size from `kTarCopyBlock` instead of a literal, so the reader has to expose it.

Skips also need explicit failure. A link header claiming 5000 bytes that the stream does not hold, a file whose padding is cut off after "abc", and a header truncated to 500 bytes each have to make `untarStream` return false. Each case logs its own numbered message, "ERROR: gzseek 2 failed", "3 failed" and "1 failed", so a log shows which skip hit the end. The memory tar has to support these seeks and report when they run past the data it holds. Its clock, `progressOffsets` and `hasLine` probably need a look as well.

While I am in the file I will also rewrap the two overlong lines in the existing tests so they stay within the line width. Their content does not change.